The installer's install-result plumbing passes success and "steps ran" as ints, and the main thread keeps a window handle and forwards progress to an install window this build doesn't have yet. It should use plain yes/no values and drop the dead window forwarding, so the reporting path is honest and simpler.

Right now CMainThread::OnInstallResult takes int success and int steps_ran. It also keeps an install_window_ HWND that nothing ever creates, and OnProgress posts kWmInstallProgress to that window only if it exists. For a non-silent run, the result is likewise forwarded to a window that never appears. The main thread id constant is declared in this header, and the reporting code has its own copy as well. I want the observer interface, InstallResult and RunSteps to use bool success and bool ran_steps, with DoImpl returning bool.

On the header side, the signature changes to the bool form, install_window_ goes, and kMainThreadId moves out to a shared product-constants header so both places use one definition. OnProgress becomes a no-op. A non-silent result simply returns. The silent portable relaunch keeps its conditions: steps ran, portable, no pending restart, and the main exe exists. The existence check now goes through a helper instead of shlwapi. The tests should pin down that a refused folder gives ran_steps false, that a failure gives success false with rollback in reverse order, and that an empty error text gets the generic failure message.